Qt's own file and folder dialogs look wrong against the app's palette. Their path bar is painted white whatever the colours are, and the dialogs look different depending on the platform plugin. The file and folder dialogs should follow the window's palette consistently everywhere. A save dialog should still come up with a proposed name that is filled in, selected and focused, with Return saving.

Today proposeFileName walks the children of the dialog's parentWindow and only touches visible QQuickFileDialogImpl instances. It sets fileName, focuses and selects the fileNameTextField, and, once per field (tracked by the amberloomSaves property), connects accepted to accept with a queued connection. Folder dialogs are never touched. Qt 6.4's breadcrumb bar paints a white background regardless of palette, so dark palettes show a glaring strip. I'll set the process style to Fusion in AmberloomApp so the dialogs take every colour from the palette. Then I'll generalise the hook into readyOpened, which also matches QQuickFolderDialogImpl and recolours each QQuickFolderBreadcrumbBar's background to the palette's base. The name stays optional, and the proposal is applied only to file dialogs when a name is given.

There is a subtle bug in the present code. Because the once-only guard sits before the focus and select calls, a reopened save dialog that Qt keeps for the window never gets its name selected and focused again. I'll move the guard so that only the connect is done once. The QML callers also need renaming to the new function. A test should check that the bar colour equals the palette's base for both dialog kinds. It should also check that a reopened save dialog refocuses the field, and that Return saves exactly once.